`check --mirrors` passes a mirror that copied the release documents and archives but left out the chunk store. Launchers pointed at such a mirror fall back to downloading whole archives, and the operator gets no warning. The mirror check should fail in that case. It should name the mirror that does not serve chunks/ and say nothing about mirrors that serve the store in full.

Publishing now cuts signed archives into a chunk store, and the signed manifest names the chunk indexes. The local `check` verifies that store through `check_chunk_store`, which reports `detail::store_problems` and prints an OK line with the index count. A mirror is a different matter. Its comparison probably looks only at the release documents and the files listed in md5.txt, so a copy without the `chunks` directory still looks current. I want the mirror pass to see that the manifest carries chunk indexes and to ask each mirror for what they reference. A mirror that cannot serve them gets an error in the form "Mirror <root> does not serve chunks/". That is one line per mirror, not one per missing blob, because a mirror that skipped the directory would otherwise flood the output. The mirror-check code still needs a look to find where that probe fits. If the manifest has no chunk indexes, nothing changes.

The test stands up two local servers. The first serves the real site. The second serves a copy made after `publish` with `chunks` deleted. Both are listed under `mirrors`, and the release is signed with a generated key so that it has indexes. The test should pin the failing status, the exact error naming the partial root, and the absence of any "Mirror <full root> " line. That last point guards against false positives on a good mirror.